When the unit's cable is pulled or its ports close in the middle of a firmware update, the update does not notice. It goes on as if the unit had merely gone quiet. The user is not told plainly that the connection was lost, and a time-out can still fire later on.

The wanted behaviour: when the unit goes away during an update, the update ends straight away, nothing more is sent, and the user gets one translated warning saying what to do next. If the loss happens after all sections were sent, while the unit was still checking the image, the warning should say that whether the update took is unknown.

Today FirmwareUpdate listens only to firmware messages (firmwareMessageReceived) and to its own reply timer. Its endings are MSG_DEVICE_NOT_FOUND, MSG_UPDATE_ERROR, MSG_TRANSFER_TIMEOUT and MSG_CLOSE_PROGRESS_WINDOW. Nothing reacts to the ports closing, so a pulled cable probably ends up as a timeout or error later on, after the shell has already switched to its disconnected screen. That is the wrong message, it comes at the wrong time, and it arrives once the progress window should already be gone.

I'll override MIDIListener's deviceDisconnected. If an update is running, it picks the ending: MSG_UPDATE_CUT_AT_VERIFY when state is FW_STATE_VERIFY, otherwise MSG_UPDATE_INTERRUPTED. It then calls resetUpdateState and only after that tells onMessage. The verify case gets its own ending because by then all sections have been sent and the only thing missing is the unit's verdict, so the outcome is unknown, not simply a failure. Every other message goes through the Scheduler, but this one cannot: a reset drops posted messages, and the shell tears down its screens for the lost unit right after. So I tell it directly and note that exception in the header comments. The two texts live as static functions on the class so the shell and the tests use the same translated strings. The shell's handleFirmwareUpdateMessage closes the update window, clears the request, and uses warnLater so the alert appears once the disconnected view is up.

Edge cases: a disconnect when no update is running does nothing, and a second disconnect after the reset says nothing more. Tests should pull the cable during each step, from the query through the verify block. They should check that exactly the right single ending is told, that no further unit messages are sent, and that advancing the clock brings no time-out. A window-level test should check for one warning with the correct text, the progress window gone, and the disconnected view showing.